A saved session keeps the run, the view, the layers, the traces, the chart tab and the study grid. It does not keep the runs pinned in the phase plane beside the session's own run, and it does not keep a family of runs drawn across a q grid. Saving and reopening a session loses that comparison work, so the user has to pin and lay out the family again by hand. Sessions should record pinned runs (q as typed, T, colour, shown or hidden) and an optional family (a q grid at one T). Loading should refuse bad entries with one clear line, the way other session keys are refused.

Today the session parser knows ten top-level keys: format, version, q, T, marker, view, layers, traces, chart_tab and study_grid. Any other key lands in the unknown-keys warning. The session struct has no place for pinned runs or a family, so the window cannot save or restore them. The session tests check byte-exact save-read-save round trips and one-line refusals for bad documents, and the new data has to fit that same contract.

A pinned run is stored by its parameters, not by its curve. Computing it again on load gives the same curve bit for bit and keeps the file small. Its q stays as the text the user typed, just as the session's own q does, so it reads back unchanged. Colour is optional: when empty, the next of the pinned runs' own colours is used. A family is a q grid in the sweep's --q syntax together with one T. When neither is present the writer must emit neither key, so older sessions and the default session keep the same bytes. The round-trip test should check that sessionText(Session{}) contains no "pinned_runs" and no "family\"". I check `family"` with the closing quote because "family" alone could match some other text in the file.

The parser already has a noteUnknownKeys helper local to this file. The run-set reading needs the same helper for keys inside pinned-run objects, and that code probably belongs in its own unit. So I move the helper into a shared sessionjson namespace and have both readers use it. This is better than copying it. An unknown key inside a pinned run should be reported as "pinned_runs[].width", a single name for the whole list rather than one per index.

Validation has to cover these errors, each in one line. pinned_runs must be a list. Each entry must be an object, and must have q and T; an array entry is reported as "pinned_runs[1] must be an object". A q outside its domain reuses the existing q-domain message with the index prefix. A q that is null is reported as "must be a decimal number". T out of range reuses the T-domain text. The pair "1e-320" with 2000000000 is valid field by field but fails together, reported as "q is too small". colour must be #rrggbb, and shown must be a boolean. For the family: a string in place of the object, and an object missing T, both give "family must be an object with q" (and T). A numeric q gives "family.q must be a grid as text". A grid that does not parse has its text quoted in the message. A negative T is refused. Size is capped too: at most 50 pinned runs (kMaxPinnedRuns) and at most 500 family runs (kMaxFamilyRuns), so a grid of millions typed by mistake cannot tie up the machine. The messages are "51 pinned runs; the plot keeps at most 50" and "the family has 501 runs; the plot draws at most 500".

Other parts must change along with this. The session header gets the new structs and limits. Figure export has to compute the pinned and family curves so saved figures match the window. The session-state round trip in the Qt test should gain a row with pinned runs and a family. The window's own save and restore code probably needs a look as well.

In the tests, the save-read-save case gets two pinned runs, one hidden and one with an empty colour, plus a log-scale family. I check that q is kept as typed ("0.99990"), that shown is false, that parameters() gives RunParameters{1.2, 1}, that family T is 12000, and that the bytes are identical on re-save. The refusal table gets every error case above but the count of pinned runs. A separate test builds kMaxPinnedRuns+1 entries to check the count message, and checks the unknown-key warning text for an extra field.